Angle text for infinite or undefined values comes out as nonsense in degree-minute form. A NaN is shown as if it were zero. Abbreviating text to fewer than six characters still leaves part of the end of the text. Infinity and NaN should read as INF° and NAN°, and very short abbreviations should be just the " ... " marker.

AngleStr goes straight to the degree/minute/second split unless AngleFormat is 1. An infinite or NaN value has no sensible minutes, and neither does an absurdly large one. So any value whose magnitude is not below 1e15 should take the decimal branch, FloatStrWidth(7, deg). I write that test as a negated "less than" so that NaN also falls through. FloatStrWidth has the same trap. Its test fabs(x) >= 1e-6 is false for NaN, so NaN goes to the small-value path and probably comes out as zero. Negating "< 1e-6" makes NaN print as NaN instead.

In AbbreviateText, h = maxLen/2 - 3 is clamped to 0. With that clamp, Utf8Copy(s, len - h, len) probably still returns a trailing character. Letting h go negative for maxLen < 6 gives no head and no tail. The tests should pin the exact strings: "    INF°" and "    NAN°" from AngleStr, and " ... " for "abcdefgh" with maxLen 4.